The context help for File > New and the new-project toolbar button says it "clears the menu and starts again". That wording is vague and may mislead users about what is lost. The help text should state plainly that the list and the options are both cleared, without asking.

The help table kEntries maps each control on Form1 to a short tooltip-style description and a help page. Both mnuFileNew and the toolbar button newproj say "Clears the menu and starts again, without asking." Here "menu" is ambiguous: it could mean the application's own menu bar, or the user's project. It also does not say that settings such as the button options are reset too. The fix is to say concretely that the list and the options are cleared. I'm keeping the "without asking" warning, since no confirmation is shown.

The menu item and the toolbar button do the same thing, so both entries get identical new text and keep pointing to commands.html. Whether New really resets every option is something I still need to confirm in the handler before stating it. The help page on commands.html probably needs the same wording. If a test checks entry text, it should assert that the two entries match.